A run spends noticeable time at its end waiting on the disk. When later trials are deferred and there is no ordinary category list, the .kvo file's content is fixed before the trial loop starts, yet it is only built and flushed in SaveOutput, after pricing ends. The .kvomn file is likewise written in full before FinishRun writes the benefit files, each of which also waits on the disk. These writes should overlap other work. Output files, the list of files reported as written, and the reporting of write failures must stay as they are.

Today SaveOutput handles the deferred case, where fLaterTrialsDeferred is set and fCategories is null, by calling TCategoryList::UntouchedOutputBytes on the config and fOutputs and then replaceFileBytes. That happens after the whole trial loop, even though, as I read it, this file's content does not depend on the loop. Each category list then runs GenerateFinalOutput and SaveCategoryOutput in turn. The .kvomn goes last and blocks, and FinishRun then writes the benefit files one after another. Category files can reach megabytes, so each of these waits is real, and nothing overlaps them.

My plan has two parts. For the .kvo, I build an immutable snapshot of the untouched output at the top of Execute. I hold it in a shared_ptr so the thread owns its lifetime, and I save it on a thread of its own with std::async so the flush runs while pricing proceeds. For the .kvomn, I split the category list's save into a preparation step and a callable that does the disk work. I run that callable beside FinishRun's benefit files, and FinishRun waits for it before the category lists are reset. I prefer std::async with futures over a hand-rolled thread, because get() carries any exception back to me. That keeps failure reporting in one place through ReportFailure and DescribeCurrentException.

Starting a thread can fail with std::system_error. That must not lose the file, so the helper that starts the work returns false when no thread is available. For the .kvo, SaveOutput then sees that the future is not valid and writes the file itself. For the .kvomn, the save runs inline as before. Wrote is called only once a write is known to have succeeded: right after get() for the .kvo, and in the new wait step for the .kvomn. So the list of written files keeps its meaning, and a failed background write is reported instead of being listed. Should Execute throw before SaveOutput runs, the future's destructor still joins the thread, so nothing is left running. I still need to check that SaveOutput and FinishRun are always reached in the paths I care about.

The category file layout has to stay byte-identical. Its serialisation now writes into a buffer sized beforehand, and the per-metric summaries now sit in one flat array with a stride per metric. The untouched-output object must produce exactly the bytes UntouchedOutputBytes produced. Also, the prepared save must not read the list after FinishRun starts touching other state. I need to confirm that the benefit-file writing leaves fCategoriesMN alone while its file is being written.

In the trial loop, CollectVariability now takes the whole index vector with the sampling weight in a single call, instead of one call per index. That matches the reworked category metrics, and it saves a call and lookup per category per trial.

Tests should check that the .kvo and .kvomn are byte-identical to what the current code writes, in both the deferred and the ordinary cases. They should check that the files-written list holds the same names as now. A failure injected into a background write should surface through ReportFailure and leave that file off the list. With thread creation forced to fail, both files should still be written by the inline fallback.